Opening a song written at 666,667 microseconds per quarter (like Greensleeves) shows 89 in the tempo box instead of 90, because the conversion to beats a minute truncates. The shown and playing tempo should be the nearest whole beats per minute.

Today the window works out beats a minute by plain integer division of microseconds-per-minute by the tempo, in both ShowSongInfo and onPlayTimer. TSong::QueryMeta does the same when it is asked for a per-arg-seconds rate. So 666,667 gives 89.99…, cut to 89. Files store the tempo as a rounded microsecond count, so the intended whole tempo sits just above or just below the stored value. That makes cutting wrong about half the time: 631,579 should read 95. I want one rounding helper next to kDefaultTempo that adds half the divisor before dividing. It must return 0 for zero or negative input, and it works in 64-bit. I'll call it from both window sites and use the same rounding in QueryMeta.

A UI test should open greensleeves.mid and check that t_Tempo reads "90". It should also check that the window's tempo() equals 60000000/90, which suggests the played tempo is set from the shown value and it probably needs a look. Unit tests should cover 666667, 500000, 631579, 0 and a negative value, plus QueryMeta with arg 60.